The time helpers can convert UTC to local time and fill a picture, but nothing turns a UTC timestamp into the date and time text users actually see according to their display settings. Those settings are: show UTC or local time, ignore daylight saving, custom or locale date and time pictures, and, for tables, date only, or date and time in one or two columns. We need date, time, date‑time and table‑cell text that honours all of these. Formatting problems should produce empty text, never an exception escaping into the UI.

Today this file has UtcToLocal, which takes an ignoreDst flag, and FormatWithPicture, which runs a picture through strftime, fills the "%lll" milliseconds placeholder and returns an empty string on any exception. Callers that want display text would each have to read the settings and combine these pieces themselves. I want one place that does it. A small internal DisplayedTime returns the UTC value unchanged when GetUseUTC is set and otherwise returns UtcToLocal(utc, GetIgnoreDST()). Two helpers, DateText and TimeText, choose between the custom picture and the platform locale picture (LocaleShortDatePicture, LocaleTimePicture) based on a single useCustom flag that they are given.

The public functions differ in how they compute that flag, and the difference is deliberate. FormatDate and FormatTime use the custom picture only when it is enabled and also non‑empty, so an empty custom picture falls back to the locale picture. FormatDateTimeForTable passes GetUseCustomDateFormat and GetUseCustomTimeFormat directly, so an enabled but empty picture gives an empty cell. That is why the helper comment says useCustom decides alone. The table variant converts the time once and returns only the date when GetShowDateAndTime is off. Otherwise it joins date and time with GetCustomListSeparator when GetTwoColsDateAndTime is set, and with a single space when it is not. FormatDateTime is simply the date, a space, and the time. Every entry point catches std::exception and returns an empty string, which matches FormatWithPicture.

Tests need a CET zone with DST rules, plus settings that are written to a registry file inside a temporary folder pointed to by TAVISKO_REGISTRY_DIR. The settings cache has to be reset around each test. The tests should pin down summer local time against time with IgnoreDST, a year rollover at 23:30 UTC, UseUTC showing the time as given, a fixed +05:30 zone, and the locale fallback compared with the empty table cell. The scoped‑environment code is already duplicated between test files, so I am moving it and the temp‑folder code into a shared support header.